The function and class definitions in this source file put the opening brace on the same line as the signature. The headers and other sources it works with need the same treatment. That clashes with the brace style the rest of the project wants, where a function or class body opens on its own line. Bring these definitions into line so the code reads consistently and a formatter run makes no further changes here. Behaviour must stay exactly the same.

This file holds the payload helpers: a `CtxFree` deleter for `EVP_CIPHER_CTX`, the `bytesOf` cast helper, `gzip` built on `deflateInit2`, `base64` over `EVP_EncodeBlock`, `seal`, which rejects keys that are not 32 bytes, and `encrypt`, which optionally gzips before sealing and base64-encoding. Every one of these definitions opens its brace at the end of the signature line. The project's preferred style, probably the formatter setting that breaks after function and class definitions, wants that brace on a line of its own. So the need here is purely about layout.

I'm moving only the brace after each function signature and struct name. The inline one-line `operator()` inside `CtxFree` stays as it is. Brace placement on `if`, `switch` and other control statements is not touched either. I'm not reflowing argument lists or renaming anything. Doing it by hand in this narrow way, rather than reformatting the whole file, keeps the change easy to review. It also avoids touching other layout the formatter might have opinions on. The same brace rule needs applying to the header's Qt inline wrappers (`view`, `gzip`, `encryptBytes`, `encryptText`, `encryptJson`). It also covers the JSON reader's `Converter` class, its methods, `parseBuffer` and both `JsonReader::parse` overloads, so the codebase ends up uniform.

No logic changes, so no new test is needed. The existing tests should pass unchanged, in particular the gzip/base64 round trip, the 32-byte key check in `seal`, and JSON parsing of padded and unpadded buffers. A formatter check on these files should then report no differences.